The play command and the viewer each build the session setup from a flight by hand, with the same copied block that falls back to gaugehost's own modules. The two copies can drift apart. They should share one way of turning a flight into its setup, while each keeps its own error message.

Today `play` fills a SessionSetup field by field from the flight: modules, effects, window class, sound faults and panel. Without a panel and with no modules given, it falls back to `own_modules()`, and it then pushes each named gauge as placed. `Viewer::prepare` does the same thing almost word for word, but with `flight_` and a different error text. Duplicated setup logic like this invites one path to gain a field the other misses.

I'll move the building into a free function in the session code, next to SessionSetup, taking a `const Flight&`. I'll leave the "no module" check to the callers rather than throwing inside it. Play's message carries a location through `flight.where`, the viewer mentions `--module`, and neither belongs in session code. The function returns empty modules when there are none, and each caller throws when there is no panel and modules are still empty. A test should check that with a panel no gauges are placed and no fallback happens. It should also check that when modules are given, `own_modules()` is not consulted.